Converting float sample buffers to 16-bit words is the hot loop when writing waveforms, and it still works only four values at a time with SSE2, even on processors that have AVX2. We want the conversion to use the wider registers where the running processor supports them, and to fall back cleanly where it does not. The output words and the clip count must stay bit-for-bit identical to the value-by-value conversion for every input, including not-a-number, infinities and values beyond full scale. The build switch that already gates the cipher's vector code should now cover this conversion too.

Today `ConvertToWords` sets `done` from `ConvertFourAtATime` when `__SSE2__` is defined. The values left over after the last group of four, or all of them where there is no vector path, go through the value-by-value rule. The four-wide path computes in doubles: scale by `kWordFullScale`, add 0.5, add `kWholeNumberTolerance`, then floor. Clipped lanes become ±`kMaxWord`. Nothing here uses 256-bit registers, so AVX2 machines get no benefit.

I can't compile the whole file with AVX2 enabled, because the binary has to run on processors without it. So I'll write an eight-wide function marked with `__attribute__((target("avx2")))` and guard it with `__builtin_cpu_supports("avx2")`. That builtin also checks that the operating system saves the 256-bit registers. The answer goes in a function-local static so the check runs once. The cipher files already handle their AVX2 code this way, behind a build macro from their own header. I'll move that header into a common place and give the macro a general name, so one switch covers both. Both cipher sources then switch their include and their `#ifdef`/`#ifndef` to the new name. Anything else that refers to the old header or macro still needs a look.

The eight-wide path has to match the four-wide path exactly, so I keep the same double operations in the same order. I widen each half of the eight floats to four doubles with `_mm256_cvtps_pd`. For the floor I use `_mm256_floor_pd`, which is exact like the truncate-and-adjust step in the base instruction set. The conversion to int32 then just truncates an already whole value. For clipping, the inside mask is `value >= -1 && value <= 1` using ordered comparisons, so not-a-number fails both and counts as clipped, as in `IsClipped`. I AND the input with that mask before widening, so clipped lanes become zero and can't overflow the integer conversion. The replacement for a clipped lane is `kMaxWord`, switched to `-kMaxWord` by an XOR where `value < -1`. That means not-a-number and +∞ get the top word, which I believe is what the four-wide path does; I'll check that against it. The clip count is the popcount of the inside mask subtracted from eight, summed per group.

Packing needs care. `_mm256_packs_epi32` works within each 128-bit lane and would interleave the output. So I pack the low and high 128-bit halves with `_mm_packs_epi32` and store sixteen bytes. Saturation never applies, since every word is already within ±`kMaxWord`.

In `ConvertToWords`, `done` now has to add up across stages. The AVX2 path returns how many values it handled, and the four-wide call must start at that offset. That means advancing the float pointer by `done * sizeof(float)` and the word pointer by `done * sizeof(std::uint16_t)`, passing `count - done`, and adding its result to `done` instead of overwriting it. The scalar tail then covers whatever is left, unchanged. If AVX2 isn't available, `done` stays zero and behaviour is as before.

The existing test compares `ConvertToWords` with `ConvertToWordsOneAtATime` over every 4099th float bit pattern. It already checks lengths that end in a tail, but none that reach the eight-wide loop together with the later stages. I'll add lengths 12 and 15. Length 12 is one group of eight then one group of four. Length 15 is eight, then four, then three scalar values, which exercises every stage and the offsets between them. I'll also update the test's comment to mention both widths.